The store tests spend a fresh scratch database, and on MariaDB a fresh server-side setup, on each of many small tests that check closely related behaviour. This makes the suite slower than it needs to be. Fold the closely related checks together so each scratch store covers more, while every assertion still holds on both backends.

Today FailedStatementCarriesSqlAndTransactionRollsBack and AStatementWithTheWrongNumberOfValuesIsRefused each open their own scratch store through TERAN_SCRATCH_STORE with GetParam(), and each fetches store. Both check how SqlStore refuses bad statements. The first test ends with the sample table empty, after the uncommitted transaction rolls back. The second test's setup, an execute of createTableSql(sampleTable(), store.backend()), only creates that same sample table again. So I can drop the second test's header and setup and continue its expectations in the first test. The EXPECT_THROW checks on wrong value counts then run against the table the first test already left behind.

The explanation of why a missing value must not run moves up into the first test's comment, so the intent stays recorded. The change has one risk. If the earlier failed statement or the rollback leaves the store in a bad state, the count checks would report a misleading result. The COUNT(*) of 0 just before them shows the table is clean. The same folding happens in the other test files: WholeRowStatement, listings, settings and work notes.